When no window manager is running, a popup whose mouse-down handler starts a window move does not follow the pointer. BeginMove only asks a window manager to take over the move, and without one nothing answers, so the strip cannot be dragged. Dragging should work with or without a window manager: the window tracks the held pointer and stays where it is left on release.

Today BeginMove queries the pointer, drops our pointer grab and sends a _NET_WM_MOVERESIZE request to the root, trusting the window manager to carry on. On a bare X server, which is probably what the test host runs, that request goes nowhere. I plan to check the root's _NET_SUPPORTED list for _NET_WM_MOVERESIZE and keep the current path when the window manager advertises it. Otherwise I move the window myself: record the pointer's root position and the window's screen origin, set a moving flag, and grab the pointer afresh, clearing FGrabbed so SetMouseGrab does not skip the grab because of the form's own capture. An event hook placed before FDropInput in HandleWindowEvent turns MotionNotify into XMoveWindow by the root delta and swallows button presses. ButtonRelease ends the move and releases the grab, but it still reaches the form, since the form counts held buttons.

The test has to show that the window follows the pointer and that it stops following after release. I press at (310,205) on a popup at (300,200) and move to (350,235) and then (370,245). After release the popup must sit at (360,240). A further motion to (400,300) must leave it where it is.